The keyboard bindings and tooltip naming refer to the "*" and "#" dial keys by the bare indices 10 and 11. Nothing ties those numbers to the keypad's own notion of which access-key slot holds which key. Other places repeat the same literals, so a change in slot layout would silently mismatch them. The keyboard code should name the star and hash slots the same way the keypad defines them, so that every user of the dial keys agrees on which slot is which.

Today the keyboard-keys class binds Qt::Key_Asterisk to keypad->dialKeys[10] and Qt::Key_NumberSign to dialKeys[11]. It also labels those two buttons "*" and "#" in nameKeysInTooltips. The digits use their own value as the slot, which is self-explanatory, but 10 and 11 only make sense if you know that the keypad puts CmdL and CmdR after the digits. The keypad is getting named slot constants, Keypad::kStarSlot and Keypad::kHashSlot. Its dialKeys array is also being sized by orvane::kAccessKeySlots instead of a literal 12. So this file should use those names rather than keep its own copy of the numbers.

I could add a local constant here, but that just moves the duplication. The keypad header is where the slot meaning is documented, and FrmMain's tab order and the CmdL/CmdR click handlers are switching to the same constants. Behaviour stays identical because the values are still 10 and 11. The digit loop over 0–9 stays as it is.

A test should check two things. Pressing "*" and "#" on the keyboard should reach the CmdL and CmdR buttons respectively. Their tooltips should still show "*" and "#". Both should hold through the named slots.